Several test files each define their own copy of a RunResult struct and a small wrapper that runs a CLI command (inspect or edit) into string streams and collects the exit code, stdout and stderr. The copies are identical in shape. We want one shared way to do this, so the tests stay consistent and new command tests don't paste it again.

Right now this test file declares a local RunResult holding exitCode, out and err. RunInspect builds two std::ostringstream objects, calls inspect::Run(arguments, out, err), and returns the code plus both stream contents. Another file repeats this exactly for inspect, and a third does the same for edit::Run. The editor agreement test builds its own streams inline. The only thing that differs between them is which Run function gets called, so I can write one helper that takes the function as a parameter and returns the result type. I'll put the struct and the helper in the tests/testing support area, next to temp_file and typical_savefile.

Here I'll add `using test::RunResult`, reduce RunInspect to a single call to test::RunCommand(inspect::Run, arguments), and drop `<sstream>`, which nothing else in this file probably needs. Callers such as Document() read r.out, so the field names exitCode, out and err have to stay as they are. The editor agreement test will switch to RunCommand(edit::Run, ...) as well. No new test is needed, because every existing test that goes through RunInspect or RunEdit already exercises the helper.